The pad manager quietly picks the SDL gamepad backend for itself whenever no system is passed in. It should be told which gamepad system to use. The bench tool needs updating so it still builds and keeps measuring gamepad latency against real SDL pads.

At the moment, `CPadInput` takes an optional gamepad system. When a caller gives none, the constructor builds a `CSdlGamepadSystem` itself. That ties the input layer to the SDL header. I am removing that fallback so the constructor only runs `Init` on the system it is handed, and throws when none is given. Every call site now has to name its backend explicitly. The main frame, the soak test and the SDL tests all need the same edit.

In this bench program, the gamepad latency section creates `CPadInput manager(&target, &link)` right after attaching "Bench Pad". I will pass `std::make_unique<CSdlGamepadSystem>()` there and add the `platform/SdlGamepads.h` include. The other option was a small factory helper, but one call site doesn't justify it. Nothing else about the behaviour changes. The check that `m_nLastPad` is 0, meaning exactly one pad was found, still holds. Building the bench and running it with one virtual pad is enough to show that nothing changed.